A loaded bank statement keeps every line as a separate UTF-16 string in a QStringList. For large CSV files this costs a lot of memory: two bytes per character plus per-string overhead, for text that is plain Mac OS Roman and fits in one byte per character. The statement's lines should be held compactly, as bytes in shared blocks, while the booking run, the field checks and the table view still see the same text in the same order. Memory use should drop without any change in what gets imported.

Today Kontoauszug::zeilen is a QStringList. In this file, startzeile scans backwards with zeilen.at(i) for the start marker. The evaluation loop in auswerten takes a const QString reference per line to count fields and to look for slash dates, and the booking loop passes auszug.zeilen.at(i) to felder.fuellen. Nothing here needs owned strings. These places only read a line for a moment, so a view into a temporary is enough.

The container becomes a Zeilenliste that stores Mac OS Roman bytes. Reading a line means decoding it into UTF-16. Returning a fresh QString from every call would give back much of what the change saves, because it allocates once per line per pass. So lesen(i, puffer) decodes into a buffer the caller owns and returns a view of it. In auswerten I keep one puffer before the first loop and reuse it in both loops. The function-local zeile in startzeile does the same job. The view stays valid only until the next lesen into the same buffer. That is fine in the first loop because feldanzahl and feldAn finish with the line before the next read. In the second loop fuellen has to copy or finish with the text before the next iteration. I should check that Felder does not keep the view.

Other code has to follow. The field-merge step works through lesen plus ersetzen, and it copies unchanged lines over as bytes. The table model caches the last decoded row. The tests build the list from a QStringList and compare through alsListe(). The emoji case no longer fits, since the encoding cannot hold it. Tests should pin down that the marker search still finds the last match, and that bookings come out the same as before, including for quoted fields.